On desktop, the running ARU Sync window is not properly tied to the app's desktop identity. The taskbar, dock or window switcher can show a generic or wrong name and icon. The app should present itself consistently as ARU Sync to the desktop environment.

Right now main sets the application name, display name ("ARU Sync"), organization ("ARU Records") and version on QGuiApplication. Then it picks the Basic Quick Controls style and builds the engine and window. Nothing links the process to a desktop entry or an app-level icon. So the shell probably falls back to the executable name or a default icon when it groups and labels the window. I'll put that platform-specific work in a small aru::DesktopIdentity unit with a single apply() call. That keeps per-OS branches out of main and leaves room for more platforms later.

Order matters. apply() should run right after the metadata setters, so it can build on the names already set. It also has to run before the QML engine creates any window, because things like the desktop file name are read when the window is first mapped.

The new header and source need to be added to the build, along with any icon resources. A test should check that after apply() the application's desktop file name and window icon are set as expected, and that calling it on an unsupported platform is harmless.